When an item tooltip also shows the comparison with what is worn, in the inventory slot tooltips and in the item listing, the comparison text is glued straight onto the tooltip. It can run into the tooltip's last line, or sit after several stray blank lines. The comparison should always start after exactly one blank line, so the two parts read as separate blocks.

Today UIItemSlot::getTooltip does `text += view->getEquipTooltip(...)`, and describeItem does `tooltip += compared`. Whether a gap appears depends on how the tooltip happens to end. "Price: 10CP" gets no newline, so the comparison runs onto the same line. A tooltip ending in several newlines leaves a large gap. I want one static helper on ItemBase that both callers use, next to getDisplayName and getTooltip. It takes the tooltip and a string_view part. It trims every trailing newline from the tooltip, appends "\n\n", then appends the part. That gives one blank line no matter how the tooltip ended. Fixing this at each call site would just duplicate the trimming.

The edge cases: an empty part must leave the tooltip untouched, trailing newline included, and an empty tooltip gets the part with no leading gap. The part's own trailing newline stays as it is. The header needs string_view. A table test should pin down tooltips with no, one and several trailing newlines, plus the empty combinations.